The decode program writes a colour preview PNG of a page, but nothing says what that image stands for. Today it only prints the file path. Previews should be soft proofs that simulate the paper the job targets. The paper class should come from the geometry's media setting, a command-line option should be able to override it, and the preview line should name the paper used so users know how to read the image.

Right now, with `-o`/`--preview`, the program prints "preview of page 1: <path>" with nothing after the path. Nothing ties the rendering to a stock, so a preview cannot be trusted for colour judgement. I want the preview line to carry "(soft proof, coated paper)" or "(soft proof, uncoated paper)". The paper class is resolved from the geometry, and `-m` takes precedence over it. Coated looks like the natural default when the geometry says nothing, since the plain `-g geom` case should report coated. I put the choice in the geometry first because the media is really a property of the press setup. The option only lets someone proof against another stock without editing the geometry.

Tests need to pin down several cases. A `-G 'media uncoated'` addition after `-g` should yield uncoated, so later geometry text wins. Putting `-G` before `-g` and adding `-m coated` should still give coated, whatever order the geometry pieces arrive in. An unknown value like `-m glossy` should be rejected as a usage error with status 2. The `--preview` case only checks the prefix up to "(" so the long form stays covered without duplicating the paper text. The geometry parser needs a `media` keyword, and the option parser and usage text need `-m`. The soft-proof rendering also has to change per paper class. How it does that probably still needs a look in the renderer.